Rendering a picture into a render surface currently goes through a free function declared alongside Picture that takes the surface as a parameter. It would read better as an operation on the render surface itself, so callers write surface.render_picture(picture). The behaviour should stay the same.

Today render_picture is a free function, declared in the picture header, that takes a RenderSurface& and a Picture. It recreates the surface at the picture's size and draws the picture at (0, 0) with CopyOp. That behaviour is fine; only its home is odd, because it resizes the surface and then draws into it, which is the surface's job. I'll make it a member of RenderSurface. The render surface header can't include the picture header without risking a cycle, so I forward-declare Picture there. I keep the definition next to Picture's code so the render surface file doesn't need the full Picture type. The body swaps surface for this and otherwise stays as it is.

I also drop the free declaration from the picture header. Every caller moves to the member call, including the RenderPicture test. That test already checks two things: rendering a 3 x 2 inner region gives the right size and pixel values, and rendering a default Picture leaves the surface empty. Those checks should pass unchanged through the new call.